When a host prepares the plugin again while its sequencer or arpeggiator has a note sounding, for example after changing the sample rate or block size, that note is never ended. Anything fed from the plugin's MIDI output hangs on it. After any re-prepare, the next processed block should send a note-off at its first sample for every note the sequencer and the arpeggiator left sounding, and both should then stop. I want this checked on a real hosted VST3. LV2 is not re-prepared in place by JUCE 7.0.5's wrapper or by JUCE's LV2 host, so it cannot be covered the same way.

The in-process tests elsewhere pin the plugin-level behaviour. After releaseResources and prepareToPlay, the next block emits the off for the sounding note at sample 0 and the play state goes off. Four blocks rendered after that emit no further notes, and Start/Stop restarts the sequencer at the first press. The audio-thread test checks that sending those queued offs allocates nothing. What this file lacks is proof that the same holds through a real plugin host, where prepareToPlay and releaseResources travel through the format wrapper.

Only a VST3 is meaningful here. JUCE 7.0.5's LV2 wrapper prepares when it is instantiated and ignores activate and deactivate. JUCE's LV2 host builds a new instance in prepareToPlay, so a "prepare again" on LV2 gives a fresh plugin and there is nothing left to end. I considered parameterising over both formats like InstrumentPlays does, but the LV2 case would test a different instance. So this becomes a plain TEST with a comment explaining why.

For the assertions I need two small helpers over Played's midi. One tracks which notes are still sounding, kept as a multiset so repeated note numbers count correctly; a note-off only removes a note if it is present. The other collects the notes turned off at sample 0. The check is that the notes ended at the first sample of the block after re-prepare equal exactly the sounding set. That pins both completeness and the timing at sample 0. A prepareAgain helper calls releaseResources then prepareToPlay with the test's sampleRate and blockSize.

The sequencer half runs factory pattern 1 under a TestPlayHead with playing set to true. It plays one block at a time, up to 100 blocks, until some note sounds, and asserts that something did sound so the test cannot pass vacuously. The arpeggiator half needs the sequencer out of the way, so it uses a ScopedUserSettings with sequencerOff and a fresh plugin. It sets slot 25 to 0.5, which selects Arp Mode "Up", playing a block before and after so the change lands. It then holds note 40 through two blocks and requires exactly one sounding note.

One edge case matters for the arpeggiator. The key is still held from the host's point of view, so after the re-prepare the block must not restart the arpeggio. The assertion is therefore that the next block both ends the sounding note at sample 0 and leaves nothing sounding afterwards. I need std::set included for multiset.